When the SMS send marks a row as sent and the server's reply to that write is lost, the report today says the message "je poslana, ali nije upisana u listu". That may be false, because the server may in fact have marked the row. Someone who believes the report could send the invitation a second time. In that case the report should say it is not known whether the row was marked, and ask the person to check that row. The send should still stop there. After the server is back, the next send should not repeat the message.

Today sendInvitations goes through the list. For each recipient whose row can be read and is not already marked "DA", it sends the SMS. When the gateway accepts the message but POZIV_AKCIJA.put() fails, it records totals.unrecorded with the reason and stops. smsSendReport then always says the message was sent but not written to the list. That holds when the row truly could not be written, as in the locked-row test. It does not hold when the write reached the server and only its reply was lost. Then the row may already say "DA" with the message id, and the report tells the person the opposite.

The fix is a second flag on the totals, unrecordedMayBeMarked. It is set only when the row was read and the data layer reports that the outcome of the last statement is unknown (rt::data::outcomeUnknown()). The report picks its wording from that flag: "nije poznato je li upisana u listu" instead of "nije upisana u listu". I considered adding a new variant to the refusal itself. A flag next to unrecorded is simpler, though, and leaves the reason text as it is. The reason now comes from rt::Failure::now().reason(), so it carries the server's state code. The other writes that lose their reply are handled the same way: the drive fill and the donation total correction also count a lost reply as "not known", never as "not done". So this matches the rest of the project.

There are edge cases. If the row could not be read back before the write, it is really not marked, so the flag stays false. A lost server also means the rows after the failure can be neither read nor marked. So whenever the connection has failed, on a failed read or on a failed put after a refusal, I stop and keep the reason in serverLost rather than skipping the row silently. smsSendList also tells the lost-connection message when its query fails that way.

The test needs a server whose reply can be dropped. testsupport::RelayedServer sits between the tables and the database. The tables are closed and reopened through the relay's owner, and POZIV_AKCIJA is reopened as a window. The relay drops the reply to the statement that carries "id-reply-lost", the first accepted message id, and cuts the connection. That statement can only be the update of Horvat Ana's row.

The test checks several things. Only one gateway request goes out, so Kovač Ivan is not reached. totals.unrecorded is set and unrecordedMayBeMarked is true. The report begins with the sent count and then the "nije poznato" sentence. It never contains "nije upisana", and it ends with the 08007 code and "Provjerite taj red prije ponovnog slanja."

For the second half, the relay is restored and rt::endUserTurn() marks the next send as a new action by the person. smsSendList then returns only donor 12, because Ana's row was in fact marked. The second send reports one sent. Read back through the real owner, the rows show Ana with "id-reply-lost", Ivan with "id-second-send", and the other two unchanged. So no message goes out twice.